In `Unit::get_record`, each of the three places that returns a record repeats the same four-line bookkeeping: counting the record, keeping it in view, marking it as still in the buffer, and noting whether it was cut. These copies can drift apart. Every return path should record this state identically, and behaviour should stay exactly as it is.

Right now `get_record` has three successful exits. The first is a line ended by a line feed, with any trailing carriage return dropped. The second is a chunk of `kMaxRecord` bytes that sets `record_cut`. The third is the final unterminated line when `fill()` reports end of file. At each exit the code increments `records_read`, stores the view in `last_record_`, sets `last_in_buffer_` to true, and sets `last_cut_`. `last_cut_` is true only for the `kMaxRecord` chunk. Having three hand-written copies means a future edit, such as adding another field to the kept state, could change one and miss the others.

I'll move the four assignments into one private member, `hand_out(rec, cut)`, and declare it in the header next to `keep_last_record`. The `cut` flag is the only part that differs, so it becomes a parameter rather than something the helper works out. I'm keeping the existing `record_cut = true` and the `rpos_` advances at the call sites, because those belong to parsing and not to bookkeeping. Behaviour should be unchanged. Existing tests should cover all three exits: a normal CRLF line, an over-long line split at `kMaxRecord`, and a final line with no newline. Each test should check that `records_read` and the cut state come out as before.